Checking each file of a long list against the known input types is slow, because the type patterns are lowercased and rebuilt on every single check. The type file, like the language, profile and preset files, can also only be loaded by reading it from disk, even when its contents are already in memory. Checks should cost little per file yet still follow a reloaded type file, and the type lists should be loadable from in-memory INI contents.

Today LoadTypeFile clears GlobalVars.AVSExt and GlobalVars.InputFileTypes, returns false if the file does not exist, and otherwise builds a TIniFile from the path and fills both lists. Only a path can be loaded. I split it so that the parsing takes a const TIniFile&, and LoadTypeFile builds the TIniFile and hands it over. This is the same split as for the language, profile and preset loaders. The in-memory variant clears both lists itself, so it also works without the path wrapper. LoadTypeFile keeps its false return for a missing file, and that case still empties both lists first. The header needs a forward-declared class TIniFile.

IsKnownInputType currently goes through InputFileTypeEntries on every call and lowercases each pattern string again. That cost is paid once per file. I build one lowercased string of all the patterns instead and keep it. I join the entries with NUL, because a plain join would let an extension match across the end of one line and the start of the next. The per-entry search could never do that. I refresh the cache by comparing a stored copy of GlobalVars.InputFileTypes with the current one, not by hooking every loader. That way any change to the list, including one made directly, is picked up. A vector compare is much cheaper than re-splitting and lowercasing everything. The static cache probably assumes single-threaded callers, which still needs a look.

The early return for an empty extension or "." stays. Tests should pin down three things. Loading from in-memory INI contents must give the same lists as loading from a file. A check must follow a changed type list, returning true only once the new pattern is there. An extension that would only match across the boundary of two pattern lines must be rejected.